With the system switch off, the relation list still shows server-reserved objects whose names begin with SQL$, such as the SQL$DEFAULT sequence, next to user objects. They should be hidden along with RDB$, MON$ and SEC$ objects, and shown again when the system switch is on.

Today applyListFilters keeps a static list of system prefixes (RDB$, MON$, SEC$). When SystemCheck is off, the filter built for RelationList uses that list to drop system objects. SQL$ names are missing from it, so a sequence like SQL$DEFAULT counts as a user object. The fix is to add SQL$ to the same list rather than give it a separate rule, so that every reserved name is handled in one place. One thing to confirm is that no user-visible object legitimately carries a SQL$ name. As far as I can tell, DDL privileges are named for their statements in this list and never start with SQL$, so nothing the user needs should disappear. I will say this in the comment.

The browse test counts system names with a regex over the grid. It needs to match SQL$ as well, so that turning the switch on and off still shows these objects appearing and disappearing together with the RDB$, MON$ and SEC$ ones.